The rename test checks that renaming a preset loads nothing by setting one parameter, band1_gain, to 10 and confirming it is still 10 afterwards. That only guards a single value. If a rename quietly reloaded part of a preset, any other parameter could change and the test would still pass. The test should show that the whole parameter state is left exactly as it was.

Today the test picks X, sets band1_gain to 10, starts the rename, picks Z, then completes the chooser with Y. It compares only band1_gain against 10. The assertion depends on one hand-chosen value happening to differ from what X or Z would load. Z was written with a gain of 1, so a reload of Z's band1_gain would probably be caught. A reload that touched some other parameter, or that wrote back a value equal to 10, would not be. I'd rather snapshot every raw value with allRawValues right before completing the chooser, and compare the full vector afterwards. That makes the setRaw call unnecessary, so I drop it.

The snapshot has to come after pick ("Z"), because picking loads Z. It also has to come immediately before complete, so the comparison isolates the rename itself. Exact vector equality is fine here, since nothing should be written at all and no float drift is expected. That differs from the restore test, which compares each value with a float tolerance. The other expectations stay as they are: X is gone, the list entries, the box text and the selected path.